When I drag the divider between the auction list's first column and the rest, my width does not stick. The next time the grid is rebuilt, for example on a folder switch, a refresh or after signing in, it snaps back to the automatic fit. Also, if nobody is signed in at start, the saved width is never applied. I want the split I set to hold through every rebuild and to come back in a new window.

Right now frmAuction treats the split as nothing more than the width of column 0 of the auction grid. SaveLayout writes columnWidth(0). RestoreLayout sets it only when columnCount() > 0. clampAuctionSplit reads and writes that column width directly. The grid pane's fitColumns then resizes every column when the grid is rebuilt, so whatever the user dragged or we restored gets overwritten. Worse, with no user signed in at startup the grid has no columns, so the restored value is dropped entirely. The real problem is that nobody owns the split as a value that outlives the columns. I'm putting that value in the pane as splitPosition/setSplitPosition, with -1 meaning "let the fit decide". fitColumns re-applies the value at its end, and a header drag updates it. The form then only ever talks to the pane.

The rest of the form follows from that. RestoreLayout reads AuctionSplit with a default of -1 and hands it over only when it is non-negative, no matter whether columns exist yet. SaveLayout writes it only when it is >= 0, so a session with no columns and nothing restored doesn't store a meaningless width. clampAuctionSplit reads and sets through the pane so the minimum width sticks too. A test should sign a user in with auctions and drag the header edge. It should then rebuild the grid and check that the width survives, that SaveLayout stores it, and that a fresh window comes back with the same column width.